Today every added video and every Convert Again As run converts the whole video. Users often want only one stretch of it, such as a song or a clip. They should be able to give a start and end time when adding a video or converting again, and get just that part.

Right now AddWatchEntry takes only the context and the typed address. The entry it appends carries the context's preset and nothing that limits the span. ConvertAgainAs takes only the context, a row and a preset id, so a kept download always converts whole. To fix this, the entry needs a range, and both entry points need to accept one. I give each a trailing TimeRange parameter defaulting to an empty range, meaning the whole video, so existing callers keep their behaviour. I prefer this to overloads or a separate setter. The range passes through AddAndStartEntry into entry->range, where the worker reads it.

ConvertAgainAs must refuse a reversed range, the same way it refuses an unknown preset, and its comment should say so. The worker must refuse a part that starts or ends past the video's end, when the length is known before the transfer. The dialog callers and the command-line --from/--to options need matching changes. Tests should pin down three things: the default still converts the whole video, a reversed range makes ConvertAgainAs return false, and a part past the end is refused without fetching anything.